Each inner node type in the calculation tree (category, element, super-category, construction and the others) repeats the same hand-written loops for calculating children, summing their results upward, and printing them. Fold these copies into one shared version so behaviour stays consistent and later fixes land everywhere at once.

Today CategoryNode::calculate walks its ElementNode children and returns the first non-empty Status, or std::nullopt if none. calculate_hierarchy_sums has each child finish its own sums and then adds child.results into results, discarding the return value. print calls common_print and, if recursive is set, prints each child at level + 1. The same three loops are copied into AllElementsNode, SuperCategoryNode, ElementNode and ConstructionNode, and the print loop also appears in ProductNode and the operation nodes. The only real difference between the copies is the extra arguments passed to calculate: ElementNode passes its datamodel, and ConstructionNode passes elm and datamodel.

I'll put small function templates in the tree namespace next to common_print. calculate_children takes a variadic pack of arguments and forwards them to calculate, which handles all three calculate signatures. I prefer this over a CRTP base class because the node types keep their own member layout and nothing about their public interface changes. The order of walking, the stop at the first error, and the level + 1 recursion must all stay as they are. A test should pin down that an error from a middle child is returned and that later children are not calculated, that sums include every child, and that the print indentation is unchanged.